When uninstalling fails partway, the only message available says nothing was uninstalled and the template directory is unchanged, which is false once some files have already been removed or restored. Users need an honest partial-failure message in Lithuanian that gives those counts and tells them to run the uninstall again to finish.

Today the failed-uninstall page can show only IDS_UNINSTALL_ERROR, which claims nothing was uninstalled. Once the uninstaller stops midway after removing or restoring some files, that text is false. The page text builder is gaining an inPart branch. In that case it loads IDS_UNINSTALL_PARTIAL and fills %1 with result.removed and %2 with result.restored through FillPlaceholders. It keeps IDS_UNINSTALL_ERROR for the untouched case and appends the failure reason after a blank line. So every language table needs the new key, and the Lithuanian one is part of that set.

I am writing a separate string rather than rewording the existing error, because the all-or-nothing message is still true when nothing changed. The Lithuanian text follows the wording of IDS_UNINSTALL_FINISH for the two count labels. It uses only %1 and %2 because the builder fills only two values. A test should check that every language table defines IDS_UNINSTALL_PARTIAL with both placeholders. It should also check that a partial result renders both counts.